The header that declares the start-up hook points also carries the program's default wiring, so anything that includes it, or the program options, depends on every subsystem the defaults reach. The declaration should stand alone, with the default wiring behind its own header. This import/export window test should use the default wiring's header. Its ffprobe checks should also build without ambiguous-else warnings.

Right now this test reaches `defaultStartupHooks()` through "app/StartupHooks.h". The hook struct and the function that fills it live there together. `TProgramOptions` also initialises its `hooks` member inline from that function. So the program header and every test that touches it pull in the default wiring for documents, drops, import/export, thumbs and wizards. I'm moving the default into its own header and source. `TProgramOptions` gets an out-of-line constructor defined beside `defaultStartupHooks()`, so `hooks` still starts with the program's own hooks and tests can replace single ones. Every file that actually needs the default wiring then switches its include to the new header. This test is one of them, along with the fixture and the main window sources. Nothing in the test bodies should change meaning.

While I'm in this file, I'll put braces around the two optional ffprobe checks. `EXPECT_EQ` expands to an if/else, so an unbraced `if (haveTool(...))` around it is exactly the ambiguous-else case compilers warn about. With braces, the frame count and codec checks still run only when ffprobe exists. The test should keep passing unchanged. What it must still pin down is the AVI round trip itself: the document stays unmodified after export, and the frame count and h264 codec are probed whenever the tool is present.